The program report needs to say, for each module, how many image bytes the device actually took in, so that a failed or partial run shows how far it got. Today nothing counts the acknowledged bytes for the QX4T and QX4T boot-loader protocols.

A report line for each module carries a bytes field, and there is now a BytesAcknowledged counter on the CPU object that starts at 0, so a run that wrote nothing reports 0. The counter only means something if each protocol adds to it exactly when the device confirms a piece of the image. In TCPU_QX4T::ProgramStep the answer to a block is checked against kBlockWritten. Only on that branch do I add kBlockBytes and then go on to SendBlock. A refused block goes to Fail and adds nothing. So the count is what the device took, not what was sent. Counting at send time would overstate a run that failed partway.

For TCPU_QX4T_BOOT, a record counts as accepted when the first received line holds an ACK byte or a dot. I add BlockSize before calling SendRecord. BlockSize might be zero or negative, so I count at least 1 to keep the cast to uint32 sane. Whether a byte-per-record fallback is exact still needs a look.

A test should check that a refused record leaves the count unchanged. It should also check that a full run's count matches the block total.